The test helpers that build SWF sound data name their sound description "spec" (type SoundSpec), which says little: what it holds is the format of the sound data. It is the code, rate, sample width and stereo flag. Rename it so that the declarations and comments read plainly, with no change in behaviour.

Today a struct holding a SoundCode, a rate, sixteenBit and stereo is passed around as "spec". It reaches SoundStreamHead2, Pcm, DefineSound, the private Shape and Encode helpers, and the StreamSoundMovie and EventSoundMovie builders. The comments echo the name with phrases like "samples of spec" and "the spec's PCM data". The word spec suggests a whole test specification. What the struct really holds is the sound's format, the same fields that Shape and its callers write into the tag bits. I rename the type to SoundFormat and the parameters to format, and reword the comments to match.

This is a pure rename, so every declaration and definition has to move together. That covers the sound header, its source, the movie header and the movie source. Callers elsewhere in the tests that name SoundSpec probably need updating too, and I still need to check for them. In the movie header, EventSoundMovie's longer parameter list now runs past the line limit, so I wrap it before const StartInfo& info. No new test is needed: the existing sound tests should still build and produce byte-identical movies.